When the runtime shuts down, blocking jobs that are queued but not yet started are not cancelled by the shutdown itself. They are cancelled only when a worker thread frees up and picks them up. If every blocking worker is stuck on a job that is waiting for something that never arrives, those queued jobs stay pending indefinitely. Anyone awaiting their results hangs even though the runtime is already stopped. Once shutdown returns, every blocking job that never began should already be cancelled and its awaiter ready, without waiting on jobs that are still running.

Today queue_blocking wraps each job in a QueuedJob and pushes it straight into the GLib blocking pool. run_blocking_job checks core->stopped under pools_lock and either runs or cancels the job. In shutdown the blocking pool is freed with immediate FALSE and wait FALSE. Queued items therefore remain in GLib's own queue and are handled only when a pool thread becomes free. With one blocking thread held by a job waiting on a gate, the second job's cancel call is delayed until that gate opens. The runtime has no way to reach jobs that sit inside GLib's queue.

My fix is to keep ownership of pending jobs in RuntimeCore: a deque guarded by its own jobs_lock. The pool then only carries a JobToken per job, holding the shared_ptr to the core, because the pool's data must not be null. A worker that wakes takes the front job under jobs_lock and runs it. If the deque is empty, shutdown has already taken the work, so the worker simply returns. Shutdown swaps the deque out under the lock, frees the pool without waiting, and then calls cancel on each unstarted job outside any lock. Asking GLib to drop its queued items would discard them without cancelling, so awaiters would never resolve. Keeping the job inside the token has the same reach problem as today.

Tokens no longer map to specific jobs, but jobs stay FIFO and the counts match, so each token consumes at most one job. Leftover tokens after shutdown are harmless. A job pushed after the swap would be stranded. That is prevented because queue_blocking appends only while holding pools_lock shared and seeing stopped false. I still need to confirm that shutdown sets stopped under the exclusive lock before the swap. The worker's check on stopped goes away, because an empty deque now signals cancellation. A job already popped before the swap still runs, which is the intended "running job is not waited for" case.

The queued-work test should stop relying on a sleep. The first job signals that it has started, and the test waits on that with a bounded timeout. The test then calls shutdown and asserts right away that the second job's awaiter is ready, before releasing the gate. The gate is released afterwards, and the test checks that the second job never ran and that its result is empty, meaning cancelled.